Every frame the job tree is walked from scratch, even when nothing about it has changed since the last frame. Each child is rechecked to see whether anything still holds it, and the step order and draw lists are rebuilt. For a scene that sits still this is wasted work, and it grows with the size of the tree. Frames of a tree whose shape has not changed should cost less. Any change must still show in the very next frame: jobs added, re-keyed, detached or let go of, flags changed, the tree reshaped by a step during the walk, or a job let go of during its own step.

Today `AnyChildUnheld` is a const scan over the children that runs on every frame. It looks for any child whose only remaining count is the tree's own. The walk keeps each child alive through a small local `JobHold` class that does a plain AddRef and Release. So nothing in the code knows whether the tree has moved since the last walk, and everything is recomputed every time. I want the walk to reuse what the last walk built while the tree stays steady. The risk is that a cached walk silently misses a change, and that is what the tests have to guard against.

I'll keep two process-wide counters. One goes up whenever the tree is reshaped: an immediate insert in `PostChildOp`, an erase in `EraseChild`, or a link in `LinkOwedAdditions`. The other goes up whenever a job's count falls to one, which means its parent alone holds it. `AnyChildUnheld` can then compare the sum of the two against what it saw last time and skip the scan when nothing moved, so it stops being const. I could instead put dirty flags on each job and push them up through the parents. That touches every mutation path and every parent chain. Two relaxed atomics are cheap, and a false positive only costs one ordinary scan.

The walk's own hold is the subtle part. Releasing the hold drops the count back to where it was, and in a tree that is often one. If that counted as "let go of", every frame would look unsteady. So the hold becomes a shared `GearJobHold` that remembers the count from before it took its reference. It reports only when the count returns to one and was not one before. That is exactly the case where the job's last outside reference disappeared during its own step. In that case the job survives the step, held by the walk alone, and the next frame drops it. `GearJob::Release` itself reports whenever a release leaves a count of one.

A step that reshapes the tree mid-walk also needs care. The walk may be running from the cached list while a step moves a sibling behind the cursor and adds a child under itself. Every job should still be stepped exactly once in that frame. The frame's draw list and draw target ranges should match the tree as it stands after the step, and the next frame should step in the new order. Flag changes must invalidate as well. I still need to check how `SetFlags` feeds into the cached lists, probably by counting as a reshape.

Beyond the job code, painting sprites that hold a picture will probably need to say when what they paint changes. With steady frames reused, a new image, a new source rectangle or an image source could otherwise go unredrawn. So setters that really change something should unsettle the sprite. Setting the same cell every frame should not.

The tests should pin down three things. First, a steady tree, after a few still frames, must reflect each kind of change in the next frame: an added grandchild, a re-keyed child, a detach, a release that leaves the tree as sole owner, and a flag change reaching the draw list. Second, a step that reorders a sibling and adds a child gets exact step and attach order, draw order c, a, b, x, a single draw target whose last index is 3, and the new order on the following frame. Third, a job released during its own step is still stepped and then detached the next frame, leaving one child.